Loading a layer from a native file is slower than it needs to be. The pixels are inflated into the layer's tiled store, and only once the whole layer is in does a separate pass read the store again to make the layer's reduced images. By then the tiles are long out of the cache. The reduced images should instead be made while the layer is read, as each tile row arrives. The finished levels must equal a full rebuild exactly, for 32-bit layers, 8-bit layers and 1-bit sources reduced into 8-bit levels.

Today `LayerPyramid` offers `rebuild`, which makes every level from the whole store, and `update`, which remakes the levels under a rectangle. After `inflateLayer` the reader calls `layer.refresh()`, which probably rebuilds the pyramid from scratch and touches every tile a second time. I want a per-tile-row entry point that the inflater can call right after it writes a tile row. It should assume the levels are freshly prepared and empty, and return false if they are not prepared for the store's size or if `ty` is out of range.

I could call `update` with the rectangle of each tile row. That would probably remake the higher-level rows that sit over it every time, although they are not complete until later store rows are in, so the work would repeat. Instead I reduce tile row `ty` into level 1 across the full width. Then, for each higher level k, row `ty >> (k-1)` of level k-1 feeds level k, and it is complete once `(ty + 1)` is a multiple of `2^(k-1)`. When that fails for some k it fails for every higher k too, so I stop the loop there. The exception is the store's last tile row: it completes every level, including partial trailing rows. The same `static_assert` on the bpp pairs applies, and it needs explicit instantiations for 32/32, 8/8 and 1→8.

The inflater has to feed rows in order, including rows the stream never reached. Each level must be checked against the reference reduction. In `checkPyramid` I prepare a pyramid, pass every tile row in order, and compare each level with the reference the same way the rebuilt one is compared. This covers random sizes, so heights that are not aligned to a power of two exercise the last-row rule.